Reading text from the editor buffer is expensive. Each call to get the whole text copies and converts the entire document from the editor, even when nothing has changed since the last call. Callers that only need a small piece still pay for the whole document. I want repeated reads of unchanged text to be cheap, and a way to read just a range of UTF‑16 characters, so analysis code stays fast on large documents.

Right now ScintillaBuffer::text() simply returns editor_->text(), so every caller gets a fresh full conversion of the Scintilla buffer to a QString. Nothing is remembered between calls. Any code that wants a slice has to fetch everything and cut it. I'll keep a mutable cached copy in text_ with a textKept_ flag. To keep it honest I'll connect to QsciScintilla::textChanged in the constructor, because every insertion and deletion goes through that signal, whether it comes from the user or from the program. The handler drops the cache. I store the connection in changed_ and disconnect it in the destructor so the lambda that captures this can't fire after the buffer is gone. Hooking invalidation into setText or other mutators instead would miss user edits, so the signal is the right choke point.

For ranges, I add textRange(start, length) in UTF‑16 offsets. It clamps start to [0, length()] and clamps the length so end stays within the total. If the cache is warm, a mid() on it is enough. Otherwise I map the offsets to byte positions with bytePosition and check them with characterOffset. An offset that falls inside a surrogate pair has no byte position of its own. In that case I step back one for the start and forward one for the end, read from Scintilla with editor_->text(from, to), and trim to the exact offsets requested.

The header needs the new members, the textRange declaration, and <algorithm> for std::clamp. Tests should check several things: text() reflects edits made by the program and by typing; textRange matches text().mid with both a cold and a warm cache; out‑of‑range arguments clamp; and ranges that split an emoji's surrogate pair at either end return the expected code units.